The fake port used in tests is too rigid to exercise some code paths. It always returns a real class name, and it always reports success from SendDeviceBlock. It also throws away the extra parameter and text that callers pass. Tests need to simulate a missing class name and a failed send, and to check exactly what was sent.

Today FakePort::GetPortClassName always hands back className.c_str(), so code that must cope with a null class name from the port cannot be tested. FakePort::SendDeviceBlock records the block bytes and deviceKind, but it ignores the param and text arguments, and it returns 1 unconditionally. That means failure handling is unreachable, and tests cannot assert what value or string a caller forwarded. I'll make both behaviours configurable through fields on the fake: a nullClassName switch and a sendDeviceBlockResult. A subclass per scenario would be heavier, and tests already poke public state such as className and portMode.

For recording, I'll extend the Call entry with param, text, and a hasText flag. A null pointer and an empty string then stay distinguishable, and text is copied only when it is non-null. The header needs these members, with sendDeviceBlockResult defaulting to 1 so existing tests keep passing. Tests should pin down the null class name, a failing return, and the forwarded param and text, including the null-text case.